The simulator's C++ sources don't follow the project's coding style. Headers use the .h extension with hand-written include guards. Functions and methods are named in lowerCamelCase (textReply, next, size, produce, points, generate…), while types are in PascalCase. This makes the code harder to read and to extend next to the rest of the codebase.

Bring the reply-output code and its collaborators in line with the convention:

- .hpp headers
- PascalCase for free functions and member functions

Behaviour must not change at all. Every reply, block header, fault and pause should come out byte-for-byte the same as today.

Today the output code builds replies as byte streams. A text reply hands out its text plus a line feed once. A block reply emits a "#9" header, then the data pieces, then a terminator. It honours the BlockFaults knobs: signedLength, badHeader, lieLength, stallAfter and pauseEvery with its pause. The data comes from a BlockBody, either a waveform body fed by a SampleGenerator or a plain byte vector. The interface methods are next, pauseAfterPiece, size and produce. The factories are textReply, blockReply, waveformBody and bytesBody. The sample generator offers points, valuesPerPoint and generate. All of it lives in .h headers with VARNELO_SIM_SCOPE_*_H guards. The need is stylistic: the project wants .hpp headers, #pragma once, and PascalCase for every function and method.

Most of the work is mechanical, but one part is not. Once the factories become TextReply, BlockReply, WaveformBody and BytesBody, they take exactly the names of the implementation classes. Those classes sit in an unnamed namespace nested inside scope_sim, so the factory definitions and the class names would collide or become ambiguous in this file. I have to rename the classes.

I could keep the factories lowercase as an exception, but that defeats the point of the exercise. I could also add an Impl suffix, which says nothing about what the classes are. Instead I name them for their role. TextOutput and BlockOutput are Output implementations. SampleBlockBody and ByteBlockBody are BlockBody implementations. These names stay private to the file, so no caller sees them. The public names callers must use are the PascalCase factories.

The method renames must line up with the base classes. Next and PauseAfterPiece on Output, and Size and Produce on BlockBody, change in the header together with this file. Every override here is marked override, so a missed rename fails to compile rather than silently creating a new, unrelated virtual. That matters most for PauseAfterPiece. It has a default implementation in the base, so without override a stale lowercase version in BlockOutput would simply never be called and pauses would vanish. The private helper takeData becomes TakeData for consistency.

Data members keep their trailing-underscore camelCase, as do the BlockFaults fields like lieLength and stallAfter. So do the constants kPiece, kFormatByte and kFormatWord. I rename only functions.

Elsewhere, samples.hpp renames Points, ValuesPerPoint, Generate, TableIndex and Digitise, and this file calls the first three. The command handlers in the commands file switch to TextReply and the other new names. The server's Connection renames its own methods and presumably calls Next and PauseAfterPiece. The build configuration and any test sources that include the old .h paths probably need a look too.

For tests, the important thing is that output stays identical. A text reply should yield its text with one line feed, then report nothing left. A block reply should produce the same header under each fault combination: the signed "#9-%08llu" form, the 'X' from badHeader, and the announced length inflated by lieLength. A stalled block should end without a terminator. A pauseEvery block should report the pause only at multiples of pauseEvery before the data limit. A WORD or ASCII waveform body should produce the same bytes it did before.